The chart drawing code only works for one page: the US Letter PDF chart. The title is placed at fixed heights and centred on the Letter page width. Every chart also gets the right-hand main bar spacing axis, its faint dashed grid and its axis title. We want to draw charts on other page sizes, such as a screen view. We also want a chart of slab thicknesses alone, with no spacing axis on the right. The standard heading should stay reusable for a chart with a different subject line. The Letter PDF output must look exactly as it does now.

Today drawTitle takes only the caption. It centres on pageWidth, which comes from printer_layout.h. It puts the four title lines at fixed baselines of 56, 78, 100 and 115 points. drawGridAndFrame always strokes the dashed spacing grid in spacingGridGrey. drawAxes always draws the right axis: minor ticks at half steps, labelled major ticks, and the "Main bar spacing (in)" title downwards at frame.right + 32. All of that assumes one Letter page and one kind of chart.

The geometry side now describes the page. A ChartPage carries width, height, titleBaseline and the frame. Letter is letterChartPage, whose baseline is 56. ChartGeometry keeps a copy of its page and a spacingAxis flag. chartGeometry sets the flag true. thicknessGeometry sets it false. So the drawing code here should read its layout from those values instead of from constants and the printer layout header. Once pageWidth is no longer used, that include can go.

For the title I pass the page in explicitly, not through the geometry. drawTitle doesn't otherwise need the plot, and a heading could be drawn before any geometry exists. The caller in drawChart can pass geometry.page. I split out drawHeading to draw the fixed "Service Load Design of Bridge Slab" line at titleBaseline and a caller-chosen subject 22 below it. drawTitle then calls it with the "Case n of m" line, plus " (incomplete)" when that applies. drawTitle sets the font size to 9.5 itself for the parameter lines at titleBaseline + 44 and + 59. On Letter those come to 56, 78, 100 and 115, so the PDF stays identical. drawHeading leaves the font at 11 and the caller resets it, as now.

For the spacing axis I could have split drawAxes and drawGridAndFrame into separate left, bottom and right functions. That would force every caller to know the pieces, though. A single check of g.spacingAxis in three places is smaller, and it follows the flag the geometry already carries. In drawGridAndFrame the check covers setting the spacing grey, the dash, the strokes and resetting the dash. Without a spacing axis, the dash state is never touched, and the thickness grid still draws solid in gridGrey. In drawAxes the check covers both tick loops. The shared cairo_stroke afterwards stays outside, because it also strokes the left and bottom ticks. The right axis title is guarded too. The left title still sits at the position computed from the widest label, so nothing moves on that side.

One edge case is a thickness-only geometry whose spacing range is left at its default. Every use of g.spacing in this file sits behind the flag, so the default is never read. The only other caller shown is drawChart, which now passes geometry.page. Other callers of drawTitle, if any, still need a look. The header comments should say the grid and right axis appear only when the chart has that axis.

On tests, the geometry test already pins frames and the flag for letter, a screen page and thicknessGeometry. On the drawing side, a rendering check would be worth having: the Letter chart should come out unchanged, and a thickness-only chart should draw no spacing labels or dashed grid on the right.